Two test suites check that a file which is not a regular file, or whose name cannot be opened, is refused. One covers loading from a file and the other covers the command-line commands. Each keeps its own copy of these cases, and the copies have drifted apart. The loader suite lacks the non-UTF-8 missing name. The command suite lacks the link to a FIFO, the socket, the over-long name, the dangling link and the path below a regular file. Both suites should exercise the same complete set, kept in one place, so that a new case reaches both automatically.

The loader test defines a `NotAFileCase` struct holding a name, a maker that takes a `TempFolder` and a reason. It has its own `PrintTo`, a local `Linked` helper that symlinks `app.hex` to a target, and a fixed array of nine cases. The command test has a `BadFiles` array of `BadFile` entries. Its first five entries repeat the same idea, with line 0 and the same reason strings, but they are a different subset. They also include `MissingNameNotUtf8`, which the loader never checks. Nothing ties the two lists together, which is how they drifted.

I want one list in the support code next to `MakeFifo`, `MakeSocket` and `PathBeyondPathMax`. It will be an `OddFile` type with the same three fields and an `OddFiles()` function that returns a vector of the union of both lists, ten cases in all. I choose a function over a shared array because the command suite has to prepend these cases to its content cases. A function returning a vector lets `BadFiles()` build its own vector from it without any cross-file static initialisation to worry about. `testing::ValuesIn` accepts a container, so both instantiations simply call the function. The `PrintTo` overload moves with the type so that gtest probably still finds it by argument lookup. I need to confirm that it is declared in the header in the same namespace as `OddFile`.

`Linked` always used `app.hex` as the link name. I will generalise it to `MakeLink(Path, Target)` in the support code and return the path, like the other makers. The remaining loader test, `LinkToARegularFileIsRead`, then calls it with `Folder.Path("app.hex")` directly. The `<filesystem>` include moves out of the command test and into the support file, which now does the directory and symlink creation. The command test needs `<vector>` and `<iterator>` for building and appending the list.

The tests themselves pin the behaviour down. Each suite now runs every odd case and checks its exact reason. The loader should also report "cannot open: No such file or directory" for the non-UTF-8 missing name. The commands should refuse the socket, the dangling link, the over-long name and the path below a regular file at line 0 and send nothing. If any of those reasons differ at the command layer, the shared list is wrong for one caller, and I would rather learn that than keep separate lists. Case names must stay unique and valid as gtest parameter names, since both suites use `Name` as the test suffix. The names stay unique as long as no content case reuses an odd-file name.